The test and benchmark rig starts its panel with no remembered channels, so refreshing a connected free channel never has to save a realistic list. The rig should begin with ten rooms remembered, so the cost of saving that list is measured and checked.

Today Rig binds a panel to a voice object whose rooms are all connected, active, muted, prioritised and routed to the speaker, so every branch does its full work. But it writes nothing to `settings` under the channel keys before `panel.Initialize()`. The remembered list is probably empty or short when each refresh reaches `rememberChannel` and `saveChannels`. That makes the rig blind to the work I am about to cut. `saveChannels` will return early when the store's `revision` is known and both `box.listChanges()` and that `revision` are unchanged since the last whole save. Otherwise it builds and writes every entry. That saving only matters, and only shows up in timings, when the list has real length.

So I seed ten entries, "CHANNEL0" through "CHANNEL9", with `roomName(n)` under `TOKA::SettingsApplication` and `TOKA::SettingsSection`. I do this before `Initialize`, which probably loads them into the combo box. I also update the struct's comment to mention the ten rooms. The rooms share names with the slots, so the room being remembered may already be in the list. In that case it moves to the top, or stays put if it is already there. Tests should pin down three things. A repeat refresh with the list and store unchanged writes nothing. A change to the list or to the store forces a full save again. The ten seeded names keep their order across that save.